When saving a project under a new name fails, for example because the target folder does not exist, the configuration file already names that new project file, so the next start looks for a project that was never written. The configuration should keep naming the project it named before. The other settings, such as the port and baud rate, should still be stored, and the error box should appear as it does now.

Right now SaveProjectFile writes the configuration file first. It stores the directory, the project file name under "Projekt"/"Datei", and the RAFU port and baud rate, and it calls updateFile on that file. Only after that does it write the project file itself. If the project file's updateFile fails, the function returns saveFailed(), but by then the configuration already points at the new path. Reordering the two writes is not what I want, because the test expects the configuration to be written even when the project write fails, and it also expects that the project file is not touched when the configuration cannot be written. So I keep the order. I read the old "Datei" value before overwriting it, and I put it back only when the project write fails.

The restore should happen only when a new name was given and the project file still does not exist at the path. If we were re-saving an existing project, or the file exists from before, then naming it is still correct. For that I need the cfg object to stay alive past the project write, so I drop the scope block around it. The restore's own updateFile result is ignored, because we are already on the error path. Tests should check that a failed first save leaves "Datei" empty while the baud rate is still stored, and that a failed save after a good one leaves the earlier project named.